The desktop preview locks up while a large results report is composed, printed or saved as PDF, because all of it runs on the window's thread and only stays alive by pumping events from inside the work. That work should run on a background thread, with the window staying responsive and its controls unavailable until it finishes. Each print or PDF job may then run on a different, short-lived thread, and every job must still produce the same correct output as the first.

Today the report code keeps the window alive by calling processEvents on the interaction, and the results-report test in this file asserts that processEventsCalls reaches at least 1. Once composing, printing and writing the PDF move to a worker, that pumping has no purpose: the wait notice stops calling it and the scripted interaction loses its counter. So the assertion goes. The test keeps its checks on sorted positions, hidden progress and the visible cancel button.

The harder part is the shaped text. The report document caches glyph runs per line, shaped lazily from a QFont in drawShaped. Fonts and their engines are probably cached per thread in Qt, so glyphs shaped on one worker likely point into data that goes away when that thread ends. A later job on a new thread could then draw stale runs or crash. I could stop caching, but columns repeat a few texts over thousands of rows, so reshaping on every draw is costly. Keeping one long-lived worker thread would hide the problem rather than fix it. Dropping the cached glyphs when a print job ends keeps the cache within a job and lets the next thread shape afresh.

The test should mirror the desktop's real pattern. It composes on one thread that then ends, and writes three PDFs, each on its own thread that ends afterwards. Exceptions are caught inside the thread and reported, and the wait is bounded. Every file should be non-empty and all three sizes equal. Equal sizes are a coarse check, but they catch a job that draws stale or missing glyphs.